The settings window's global hot-key row shows only the stored key, in macOS glyphs like "⌥Space" or "⌃A". On a Linux desktop that reads oddly. Worse, if the desktop refused to register the key, for example because no global shortcut service exists, the row still looks as if the key works. The row should name keys the way this desktop writes them, such as "Ctrl+Alt+Space". When registration failed it should say so, give the reason (which may point to the command to bind, pallix --toggle), and look visibly different. While registration is in progress it should say that too.

Today HotKeyRow::refresh builds its label from the model's settings alone, using the GlobalHotKey's own displayString(). It has no idea whether registration succeeded, so a refused key reads exactly like a working one. The glyph form comes straight from the stored record. I don't want to change that form, because the model and its log use it (the log still reads "hotKey:⌥Space"). Instead the row shows the key through hotkeymap::displayText, which gives Qt-style text like "Ctrl+Alt+Space" or "Meta+Alt+Shift+A".

For the registration state, the row gets an optional pointer to a HotKeyStatus object that the registration side publishes. The row could ask the model instead, but registration outcome isn't a setting, and the row has to update whenever the status changes. So setStatus disconnects any previous status, connects its changed signal to refresh, and refreshes at once. I keep the pointer as a QPointer so a status that is destroyed first just reads as null and the row falls back to showing the stored key. The status only matters when a key is set. With no key the row still says "未设置". NotRegistered appends "（未注册：reason）" and colours the label red. Pending appends "（正在向桌面注册…）". Any other state leaves the text and style plain. The reason can be long, so the label needs word wrap. SettingsWindow also has to pass the status through to each view it presents.

Tests should check the new display text in the existing row tests ("Ctrl+A", "Alt+Space"). They should also run the app on the offscreen platform, where the hot key can't be grabbed, and check that the row starts with "全局快捷键：Ctrl+Alt+Space（未注册：" and mentions pallix --toggle.